The rolling-friction test cases cover balls pinned under a friction box at 13 cm and 40 cm cells, but there is no matching case for cylindrical logs under a box. Add this coverage so that cylinder rolling resistance under box contact is checked at both cell sizes.

The RollingCases table parameterises the rolling tests. Each entry has a name, a force or contact setup ("NormalForce" or "Box"), a body shape, a cell size such as 6.65f or 20.0f, and a tolerance-like value, with optional trailing fields for facing-down or hull margin. The box-contact entries exist only for "Sphere", while cylinders ("LogsCells13cm") only get the "NormalForce" setup. This leaves a gap: nothing checks how cylinders behave when a box presses them, and cylinder contact against a flat face differs from a sphere's point contact.

The simplest fix is to mirror the two BallsUnderBoxFriction entries with "Cylinder" as the shape. I keep the same cell sizes, 6.65f and 20.0f, and the same 3.0f value so the box cases stay comparable. I leave the optional fields at their defaults. I still need to confirm that the "Box" setup code handles a cylinder body correctly, probably meaning its orientation and whether it fits under the box. I should also run both new cases to make sure they pass within 3.0f at each cell size.